The update run builds its own promise and future just so it can wait for the download progress reporter. That plumbing duplicates what the runtime's task launcher should already give back. The run should wait on the reporter through the runtime's own task handle, with the same ordering guarantees.

Right now `executar_atualizacao` creates a shared `std::promise<void>` and wraps its future in a `Job<void>` named `reporter`. It then launches `reportar_progresso` with `app->runtime().tarefa` and sets the promise value inside the lambda. The only reason is to have something to wait on after setting `fim`, so that no "baixando" arrives after "pronto". If `reportar_progresso` throws, `set_value` is skipped, and the waiter probably only sees a broken promise rather than the real error. I'll rely on `tarefa` itself returning the job handle, which I need to confirm in the runtime header, and assign that to `reporter` directly. That drops the promise and the `<future>` include from this file.

The rest of the function keeps using `reporter` the same way, and the reporter still runs as its own task even when nothing is pending. A test should check three things: the run still waits for the reporter, no progress event follows completion (including the empty-download case), and an error inside the reporter probably reaches the waiter intact.